The company calendar forgets which event boxes were ticked whenever the program closes, and every box comes back ticked on the next start. The ticked boxes should be saved with the other options and restored on the next run. A new or older options file should still start with every box ticked.

Today CalendarBoxesTicked hands out a static word that starts at (1 << kCalendarBoxes.size()) - 1, so every box is ticked, and it lives only for the run. The option store's LoadGeneral and StoreGeneral never touch it. To persist it, the store has to write the word into a free slot of the first block. On reading, it must tell a stored word apart from an old file's zeros, because "no boxes ticked" is itself a valid choice. I plan to set a marker bit, bit 15, when storing. Loading keeps only the box bits when the marker is present and falls back to all boxes when it is absent. ResetOptionHolders also has to reset the word to all boxes.

Both the option store and the calendar code need that "all boxes" value, so I am moving it into the header. I want it as a constexpr built from a constexpr box count, which the extern array's declaration also uses. The array's declaration and its definition then both use that count. A test should cover three cases: a stored word with no boxes ticked survives a round trip, a word without the marker loads as all boxes, and stray high bits are masked off.